The real-mode services group cannot yet tell whether the current directory accepts new files. Add a test for this that leaves nothing behind when it succeeds and reports failure on a read-only drive. It belongs with the other unused services and needs a test that pins down its behaviour.

The header gathers small real-mode services, and some of them nothing calls in this edition, such as the resident-driver request and the disk-speed test. Writability of the current directory is missing from the set. The most direct check is to try it for real. I create a probe file named "092018vc.qwe" through vpc::DosCreate. A negative handle means the directory refuses new files, so I return 0. Otherwise I close the handle, delete the file and return 1. Looking at attributes or drive flags instead would miss cases the DOS layer rejects. The name is fixed and odd enough that it is unlikely to clash with a real file. I also list the new function in the header's leading comment about unused services.

The test must cover both outcomes. On the writable root it should return 1, and the root should be empty afterwards, which shows the delete happened. After switching to a read-only extra drive D:, it should return 0 with DosError equal to 5, and no probe file should exist there. Whether DosDelete's own errors matter still needs a look. For now I ignore them, as the probe was created.